The web server has no way to report how long calls to the Sipper link take or how many fail, so operators cannot see latency or error rates in their monitoring. We want a Prometheus-style GET /metrics endpoint that includes a latency histogram for link calls, together with counts of calls and failures, alongside the other service metrics.

Today SipperLink::query and SipperLink::call hand their arguments straight to run. Nothing records when a call starts or how it ends. The time a caller spends waiting also includes waiting for the link itself, because run has to get in_use_ through guard_ and released_. So I want to measure from the moment the link is requested until the result comes back. I plan to wrap run in a private timed helper that uses steady_clock. This is better than scattering timing code through run, which has several early-return paths such as ensure_open failing. The wrapper catches every path, so failed calls are counted too.

The data will be a small CallTimes struct with fixed BOUNDS, cumulative at_most buckets, count, failed and total seconds. That matches a Prometheus histogram, where each bucket counts values less than or equal to its upper bound. The struct gets its own times_guard_, separate from guard_. That way a metrics scrape never waits behind a call that holds the link. call_times() returns a copy of the struct while holding that lock. The header needs array and cstdint. The web server needs a /metrics route that renders these numbers. A test should check that a call lasting exactly a bucket bound lands in that bucket, that the buckets never decrease, and that failures increase failed as well as count.